The Mars sphere scene does not look the same when you jump to a moment as when you play up to it. After a seek or a still capture, the smoke trails are rebuilt only roughly, and the dither level is not rebuilt at all. The smoke's random draws come from the generator shared with the other effects, so their draws can change what Mars emits, and Mars's reseeding can change theirs. Any frame of the scene should come out the same however it was reached, so that captures, seeks and repeated showings can be trusted.

Right now Mars::draw calls animate(t), and animate handles time itself. If t is less than lastTime_, it takes that as a restart and clears the smoke. If the gap since the last frame is more than LargestFrameGap, replaySmoke lays down up to SmokeHistorySeconds of missed smoke in fixed ReplayStep ticks. Then it poses the scene, steps the smoke with frameDelta, and rewrites the quads only when smoke.update reports an emission or a restart happened. At the end it calls the global seedRandom(1). The dither level is updated separately in finish(), and only on frames that are actually drawn.

Several things break the "same frame however reached" promise. The replay uses fixed 1/60 steps rather than the real frame deltas, so the puffs land differently. It also covers at most two seconds. The dither level is never replayed, so after a seek it sits at whatever it last was. scatter, tint and the size and spark draws use the process-wide randomSigned. The seed of 1 set at the end of animate therefore only holds for Mars if nothing else draws from the generator before the next emission. The Logopart and explosion code in the other files draw from the same generator.

The container framework now offers a history protocol: historyStart, begin and advance. I will use it rather than patching the ad hoc replay. historyStart returns 0, so the smoke and the dither level run frame to frame from the start of the showing. begin clears the smoke and resets ditherLevel. advance poses the scene at t * SceneSpeed, gathers emitters, steps the smoke, updates ditherLevel from spectrum[0], and applies openingDitherLevel while demo->time is under 40. Once that runs through advance, the restart detection, lastTime_, replaySmoke and their constants can all go. I am trusting the framework to call begin when time runs backwards and to feed the right frameDelta and demo->time during replay. That needs a look, especially the demo->time used for the opening dither. Logopart and ExplosionScene are being moved the same way.

For randomness, MarsSmoke gets its own Orvane::Utils::RandomGenerator, and scatter and tint become members that draw from it. I reseed it with 1 inside update, just before the emission loop, instead of after the frame. That keeps the old intent: every frame's emissions start from seed 1. update returns early when pending is not past StepSeconds, so the seed is only set on frames that emit, which is when it matters. The draw order inside tint and scatter must not change, or the colours shift.

draw now only writes the quads, sorts them by distance, and renders. The old "only rewrite on change" test cannot stay: during a replay, advance may run many times before a single draw, and draw cannot know whether anything changed in between. So I write the quads on every draw. That costs a little each frame, but the result is always correct. The dither update moves out of finish() for the same reason, and finish keeps the viewport restore, the apply and the rest of its steps.

A test should pin down three things. First, seeking straight to some time gives the same puff records and dither level as playing through to it with the same deltas. Second, draws from Logopart's or the explosion's generators leave the Mars smoke unchanged. Third, showing the effect again starts from clear air and the reset dither level.